The byte pacing in the line simulator, which queues bytes in flight and releases each one only after its time on the line, is built into the relay's own per-direction state. The planned trace-replay mode needs the same pacing, so it should become a shared piece that both can use.

Today each direction in linesim keeps its own ring of in-flight bytes (QUEUE_SIZE of 16384, head, count, line_free_ns), and the arithmetic for when bytes have crossed lives in the relay loop. Replay has to pace the bytes it plays toward side A in the same way. Copying that logic would give two copies that could drift apart, so I am moving it into the common header as a small queue type. It holds the ring, a per-byte time (byte_ns, where 0 means unpaced) and the time the line frees up. Around it go put, room, ready-run, take and next-arrival calls. The direction struct then holds one of these as line, and the relay's reads, writes and poll deadlines probably all need to move onto those calls.

Some details need care. A put after the line has gone idle must start from now, not from a stale line_free_ns. Crossed bytes are counted by rounding the pending bytes up, so a byte counts only once it has fully crossed. The ready run stops at the end of the buffer, because a caller hands over only a contiguous slice and must loop after a wrap. Next-arrival returns -1 when nothing is left on the line. Callers must keep each put within paced_room, since the queue does not check it. A test should pin down crossing counts at times partway through a byte, an unpaced queue that releases everything at once, a run cut short at the wrap, and the next-arrival time.